The core passes file paths around as std::filesystem::path. That pulls the library's path parsing, and everything it links in, into the Windows editor, even though the core only hands paths to the system. Paths should travel in the system's own string form instead: bytes on POSIX, UTF-16 on Windows. Loading and saving should behave exactly as they do now.

Today Session::load takes a std::filesystem::path, stores it in file_, and save copies it before starting. loadState, saveFields, kindAt and open all take the same type. pathText lives in this file and converts through u8string. The core never parses a path. It only passes one to stat, open, or the Windows calls, and the Windows side already reaches for path.native(). So a plain string alias is enough: std::string on POSIX and std::wstring on Windows, declared in the file-ops header next to FileOps.

pathText can no longer sit here as one portable function, because turning a wide string into UTF-8 is platform work. It moves beside nativePath in each platform's file. On POSIX it returns the bytes unchanged, since a name need not be UTF-8. On Windows it converts UTF-16 to UTF-8 with utf8, and a lone surrogate probably becomes U+FFFD. The headers drop <filesystem>. Any caller still building a filesystem path needs a look.

Tests should check that nativePath and pathText round-trip non-ASCII names on both platforms, and that a non-UTF-8 POSIX name comes back byte for byte.